The streaming fuzz test only checks that the rewriter and converter, fed one line in parts of random size, match the whole-line result on CR-separated lines. It never runs the product's file loop, so reader and writer buffering, line-end handling, declarations and pairs split across reads, and the end-of-file mark warning all go untested. It also no longer fits the converters and the whole-line model, whose interfaces have changed. I want the test to drive the actual file conversion on random input with small random buffer sizes. The output must match the whole-file model, with a message only when an end-of-file mark has bytes after it.

Today the fuzzer has its own StreamLine. It cuts each CR-separated line into parts of 0 to maxPart bytes and, while the rewriter is still searching, passes them through TCharsetRewriter. It feeds the result to the converter's ConvertPart with a PendingLead, calls FinishLine, and compares against TWholeLineConverter::ConvertLine. That copies how ConvertFile feeds a line, but it is a copy. The reader's ReadLinePart, the PaddedPart path that may read past a part, the scratch room in PartBuffers, line-end style and the writer are never touched. A bug in the real loop passes as long as the copy stays correct.

The copy has also stopped compiling. ConvertPart and FinishLine now take a count of unmapped characters and are const. The rewriter now searches a set of labels rather than one "charset=big5" string, so its constructor arguments in this test are probably stale too. TWholeLineConverter no longer takes Converters; it goes through the reference converter. Patching StreamLine to keep up would leave it as a second copy of the loop that drifts again, so I would rather drive the loop itself.

My plan is to call ConvertStream on in-memory files. memfd_create gives a real descriptor, so TTextReader and TTextWriter run unchanged. I fill the source with pwrite at offset 0. For the destination I keep one handle and give the writer a dup of its descriptor. After the conversion I read the destination back with pread from offset 0, so the shared file offset does not matter. The fuzzer input picks the direction, whether the charset is rewritten (CharsetRewrite::Always or Never), a read buffer size from 1 to 40 and a write buffer size from 1 to 200. Sizes that small cut lines, Big5/GB pairs, CR LF and declarations at every position, the same way the random part sizes used to. I read the destination while the writer is still alive, so ConvertStream must have flushed by the time it returns. I need to confirm that, or the comparison will fail on data still sitting in the writer's buffer.

The expected output comes from ConvertWholeFile over the model, so the model's line splitting has to agree with the reader's. The model's declaration regex also has to match the rewriter's label list, with a declaration ending at a quote, space, ";", ">", tab, CR, LF or end of line. A lone CR at the end of what the buffer holds is the likeliest spot for a split bug, because ConvertBuffered stops there and the next read decides whether an LF follows. Empty input is another case to cover, and so is input that is nothing but a mark.

Messages go to a callback that collects their text. The check is that exactly one message appears when SplitIntoLines reports markBeforeMoreBytes, and none otherwise. That pins down that the loop reports the end-of-file mark once, and that nothing else, such as unmapped characters, shows up as a message in this setup. If the loop should one day report unmapped counts, this expectation will have to change on purpose.

Failures abort through one Fail helper with a short reason: file setup errors, output differing from the whole-line model, and unexpected messages. The Converters are built from the two static converters on each call, which costs nothing since it only holds references. The fuzzer now includes ConvertFile.h, TFileHandle.h, TTextReader.h and TTextWriter.h, and drops TCharsetRewriter.h and random.